A question prompt that also wants a warning or critical icon does not come out as a question. When an icon flag is combined with Yes/No or Yes/No/Cancel, the message box loses its Yes/No buttons. The box should still show those buttons and also show the requested icon. This matters because the new undo-a-run confirmation needs a warning-style question.

Today MessageBoxPrompter::ask switches on the whole style value. StyleYesNoCancel and StyleYesNo each set the question icon and their buttons, and StyleCritical and the other icon cases only set an icon. If a caller ORs an icon into a button style, the sum matches none of those cases, so the box gets neither the buttons nor the icon. Log::ShowMessage has the same problem: it compares the whole style to decide whether the prompt is a question. I read the value as two fields. The low nibble (style & 0x0F) picks the buttons, with a default that does nothing. A second switch on style & 0x70 picks the icon and overrides the Question icon that the button case set.

I split the one switch into two instead of adding combined cases, because combined cases would multiply with every new icon. This relies on the icon constants lying within 0x70 and the button constants within 0x0F. I still need to check that in the header. ShowMessage needs the same masking so that the unattended path still treats a warning-icon question as a question. Tests should cover four things. YesNo with the critical icon shows Yes/No buttons and the critical icon. Plain YesNo keeps the Question icon and Yes as the default button. An icon style alone adds no buttons. The unattended log treats a combined style as a question.